The virtual radio test reaches a programming session through a small helper that builds a fresh radio and replays the whole wake-up each time it is needed. Because of that, the test never shows that the radio it has already been exercising, including after a broken wake-up, goes on into a session. The helper also repeats the wake-up bytes, and several comments in these tests run longer than they need to. The goal is for the test to carry one radio through the whole sequence, with tighter comments and no weaker checks.

Today `InSession()` makes a new `VirtualRadio` from `BlankImage()`, `kId` and no faults, and feeds it a complete wake-up, the id request and an ack. The wake-up test calls it twice. The first call checks that a wake-up sent inside a session is answered with `kAck`. The second reassigns `radio` before the block writes. So the radio that just recovered from the broken "PRXGRAM" and was acked after "PROGRA" is dropped, and what follows runs on a copy that never saw any of that.

I want to keep going on the same radio. After the ack for "PROGRA", feeding 'M', 0x02 and 0x06 finishes the wake-up, asks for the id and acks it, which puts the radio in a session. The next "0x02 PROGRA" should then be acked, as the helper's copy was. Feeding 'M', 0x02, 0x06 once more completes that second wake-up and its handshake, so the 'W' block command goes to a radio in a session. This covers the same behaviour as before and also shows that no state is left over from the earlier failed wake-up. With that, the helper has no callers and can go. I ignore the bytes returned by these two handshake feeds, just as the helper did.

One thing still needs a look: how `radio` is built at the top of the test. The later checks, the `last->saveFirst` and `radio.Dirty()` after writing block 0x0FE8, and whatever the test reads back afterwards, used to run on a blank image with `kId` and no faults. If the test's own radio is built differently, those expectations could change. It is probably built the same way, but I will confirm.

I am also tightening comments where they are wordy: the unknown-option note in `SimOptions`, the `Writes` helper's description in another test file, and the stop and wait note in the fleet loop test. The wording changes and some detail is dropped, but the checks stay the same. The test should still pin down three things: the ack for a wake-up during a session, the ack for the block write, and that the last block sets `saveFirst` and leaves the radio dirty.